The EFD Contribuições generation has three faults that the tax authority's validator or an accountant would catch. The 0000 register carries COD_VER "201" instead of the layout version for the period, which is 006 for April 2024. When the ERP booked no entry PIS on a utility bill, C501 still claims a PIS credit copied from the bill's own PIS. A170 cuts service descriptions at 100 characters, although the layout's DESCR_COMPL holds 255.

The wanted outcome is a file the validator accepts. Unbooked credits should never be claimed, and the report should list only real irregularities, each naming its document, register and field.

The generation test now fixes three behaviours I want to reverse.

First, `FilingRowBlockZeroAndOpenersFromTheCompany` expects `COD_VER` "201" in REGISTRO0000. That is not a code from the EFD Contribuições version table. For a period of 2024-04 the layout version is 006, since 006 applies from 2020. The version should follow the period and come from the same table that drives the per-version field lists in the layout description. That table is being extended to 002, 003, 004, 005 and 006 with their start months, and it should not be a constant copied from elsewhere.

Second, `IndividualBlockCAndUtilityBills` expects the C501 rows of the bills to sum to 3.96 of PIS. In that fixture no entry PIS is booked on the bills. Only the bill's own PIS is there, 1.98 on bill 97001. The generator fills the gap with the bill's own PIS, and so the file claims a credit the ERP never recorded. That is the wrong direction for a tax file.

The fix I prefer is to write each C501 as an entry without credit: CST 98, zero base and zero rate, so VL_PIS sums to 0. The bill's own PIS stays in its C500, where it belongs. The report should name the bill with "registro C501, campo VL_PIS, valor \"1,98\"" so the accountant can decide whether a credit was due. Dropping the C501 rows is not an option, because C500 needs its detail and the CFOP 1253 must still be visible. Guessing a CST 50 with the bill's base repeats the invented credit.

Third, `IrregularERPDataIsFittedAndReported` expects the 114-character service text to be cut to 100 and reported. The layout's DESCR_COMPL in A170 holds 255, so the text should be stored whole and must not appear in the report. Field sizes should come from the practical guide. The layout description now annotates each text and code field with its size, and a "-" on C170's DESCR_COMPL. Fitting logic should read those sizes instead of a hard-coded width.

One edge case follows. With the A170 note gone, that test may end with exactly three occurrences. The assertion on `Ocorrencias().size()` therefore has to loosen from greater-than to at-least-three, while still asserting that nothing is stored beyond its column.

Other parts move with this. The layout table gains sizes, fixed-length markers and closed code lists, and I should check that the generator and the checker both consume them. A new November 2024 fixture exercises odd ERP values across NF-e items, energy bills of which one has entry PIS CST "x", a SAT device without serial number and an NFC-e with a bogus CST. That gives the reporting path its own coverage, beyond what the test here keeps. The demo data test also wants purchases with both credit CST 50 and single-phase CST 70, and whole participant addresses. Those should be confirmed once the generator no longer patches things up silently.

The tests should fix these points:
- `COD_VER` is 006 for 2024.
- Three C501 rows carry CST 98 with zero base and rate, and their VL_PIS sums to zero.
- The C500 of 97001 keeps 1.98.
- The report holds the exact C501 message.
- The A170 description keeps 114 characters with no DESCR_COMPL note.
- At least three occurrences remain.